The POSIX layer that mimics Winsock breaks any code that declares or calls a member function sharing a name with socket, select, gethostname, gethostbyname or gethostbyaddr but taking a different number of arguments. For example, a zero-argument accessor named socket() fails to preprocess, because the replacement macros insist on the exact argument count of the Winsock call. Test helpers that must build both on Winsock and on this layer need such names. The wanted outcome: these headers accept any argument count for those names, while real calls still reach the Windows-style implementations.

Today the header replaces socket, gethostname, gethostbyname, gethostbyaddr and select with function-like macros that have fixed parameter lists, such as socket(af, type, protocol) and select(nfds, readfds, writefds, exceptfds, timeout). They forward to WsaSocket, WsaGetHostName, WsaGetHostByName, WsaGetHostByAddr and WsaSelect. The host headers come first, so the system declarations are untouched. Any later use of one of these names followed by a parenthesis is an invocation, though. If the argument count differs, for example a member declared as socket() or called as obj.socket(), the preprocessor stops with an argument-count error. That happens before C++ ever sees the member.

I'll make each macro variadic and forward __VA_ARGS__. A mismatched use then simply becomes a use of the Wsa name. A member named socket() is declared as WsaSocket() and called as WsaSocket() on the object, so declaration and call sites stay consistent and the code compiles. I considered renaming the members in the callers, but that pushes a quirk of this layer onto code that must also build on real Winsock. Dropping the macros in favour of plain functions won't do either: select has to stay a macro so a call with three null sets still lands in WsaSelect, as the existing comment notes. I'll extend the header comment to say that members are renamed alike at declaration and call.

Going variadic loses the extra parentheses and the static_cast<int> on gethostname's length. A caller passing size_t now relies on implicit conversion to WsaGetHostName's int parameter. That compiles, but it may warn under strict flags, so callers probably need a look. The forwarding is otherwise unchanged for real calls with the usual arguments. Uses of these names without a following parenthesis, such as taking an address, are still not expanded, same as before.

A test should pin two things. First, a class with a zero-argument member named socket() or select() compiles and its calls resolve to the member. Second, ordinary calls such as select(0, &r, nullptr, nullptr, &tv) in the RPC test client still go through WsaSelect and its Windows fd_set. Existing socket tests on this layer should keep passing unchanged.